Accounting entries that come from a whole source, such as an aditivo's contract or a bank return file, cannot be withdrawn as a group. Entries can only be found through a title and its settlement sequence. When a return file is processed again, or an aditivo changes, its earlier entries stay in the batches, whatever their date, and the totals are doubled. Reprocessing a source should replace exactly its own earlier entries. It must leave other sources and ordinary settlements alone.

Right now each entry's record in LctoCtbBaixa holds the title key, the settlement sequence, Tipo and Loja. RemoveLancamentosBaixa finds old entries only through that title and sequence, then deletes the Loteictb item and its record. A return file or an aditivo writes entries for many titles and dates. Nothing ties those entries back to what wrote them, so a rerun cannot clear them.

I'll add an origem string to LancamentoContabil. GravaLancamentosBaixa will persist it into a new Origem column, and I'll index that column. Settlements leave it empty. RemoveLancamentosOrigem will select every record with that origin, regardless of date or batch, and delete it. An empty origin does nothing, so it can never match all the settlement rows. I'll move the per-item delete loop out into a shared helper so both removal paths use it.

MovimentoLote gets a list of origins, so a caller can put "drop earlier A" and "write new A" into one operation. GravaMovimentoLote probably has to run those removals before it writes the new entries; that code still needs a look.

The test should write A on two dates, B, and one plain settlement, then run a movement that replaces A on a new date. Afterwards only the new A entries should remain. B and the origin-less entries must be untouched.